The storage, demo-seeding, start-up and command-line tests have grown long and repetitive. Every test repeats the same null check after opening a database. Related behaviour is split across several near-duplicate tests. Some checks are looser than the behaviour they guard: an error sentence passes if the expected text appears anywhere in it. I want the tests shorter and easier to read, with fewer and tighter cases that still cover the same behaviour. Failure messages should still say what went wrong, so the suite stays worth reading when it breaks.

Today the `open` helper reports a failed `openSqlite` with `EXPECT_TRUE` and still returns the null pointer. Because of that, almost every caller follows it with `ASSERT_TRUE(db)` or `ASSERT_TRUE(a && b)`. If I make the helper throw `std::runtime_error` carrying the error text, googletest records the exception as a test failure with that text. The per-call asserts can then go, and the helper can be used inline, as in `storage::migrate(*open(...))`.

The migration test and the newer-database test share all of their setup, so I'll fold them into one. It migrates, inserts store 7, and runs migrate again through a second connection. It then checks that `schema_version` holds a single row equal to `currentSchemaVersion()` and that the store is still there. After that it sets the version to 99 and confirms that `StoreServer::start` refuses with the "schema version 99, newer than" sentence. I'm giving up the separate `EXPECT_THROW` on `storage::migrate` itself, and the second migrate on the same connection. The start-up sentence is what users see, and it only comes out because the migration refuses. Dropping the direct throw check is a trade-off I accept.

In the reads test, the constant column 5 adds nothing, because the bound -3 already exercises integer reads. The out-of-range read moves to index 3, which is now one past the last column. The failure cases on the same connection stay: a missing parameter, an unknown table, and two statements in one `execute`. Together with the final `SELECT 1`, they show that failures leave the connection usable. I'll put that in the test name instead of a streamed message. In the rollback test, `tx.commit()` never runs, because the duplicate insert throws first, so I'll drop that line and the misleading comment with it.

For the seeding comparison, I'll replace the list of hand-written column lists with `SELECT * ... ORDER BY 1` per table, and prefix each line with the table name so rows from different tables cannot be confused. `users` stays a separate query that leaves out `password_hash`. The hashes carry salts, so they probably differ between databases and would break the determinism check. `user_id` is left out of the users line as well. One thing to look at: `SELECT *` now pulls every column, so any column that can be NULL, or is neither integer nor text, would break the formatting. I need to check the schema for that. The hash check becomes `starts_with("$argon2id$")` and prints the offending value.

The start-up error checks should pin where the text sits, not just that it appears somewhere. The open failure must begin with "Cannot open the database file " followed by the path. The listen failure must begin with "Cannot listen on 127.0.0.1:" followed by the port and ": ". This relies on `std::string::starts_with`, so I need to confirm the build uses C++20. The command-line test can compare address, port and database path as one joined string, so a mismatch shows all three at once. `seedDemo`, the worker and IO thread counts and `tokenLifetime` stay as separate checks. The `help` check goes.

The neighbouring test helpers are being trimmed in the same spirit: the child-process wrapper, the login tests and the server fixture. This file uses only `TempDir` from them, but the whole suite should still build and pass together.